The title picture that is painted early, while the program is still starting up, always uses the unscaled 900 by 420 size. When the window will open at a different scale, either from --scale or from the scale the user last chose, that early painting does not match. It gets thrown away and the picture is painted again, which wastes the head start. The early painting should be made at the size the window will actually use.

Today main creates the early title with no arguments, and its constructor paints at fixed kTitleWidth by kTitleHeight. titlePicture hands that future over only when the requested size is exactly those constants, so any scaled window misses the cache. The fix is to pass a scale to EarlyTitlePicture, keep the size it painted at, and compare against that size. Main has to decide the scale before the window exists. That means this file needs a startingScale(options) that returns options.scale when it is positive. Otherwise it falls back to ui::rememberedScale on the same window.ini path that windowOptions uses. I pull that path into a small helper so the two callers cannot drift apart.

Edge cases: windowOptions still sets settingsFile only when the play is not scripted. The early title is built only when the run is neither headless nor text. If the screen is too small, the window may shrink below this scale, and then the sizes won't match. That is fine, because the title is simply repainted. A test should pin down two cases. The first is that a positive --scale wins over the remembered value. The second is that with no scale given, startingScale returns what rememberedScale reads from the settings file.